The analyze and score commands each load the input data file with their own copy of the same steps. Both set the locale's decimal separator and the file path on the form, call the loader, and on failure print the collected messages to standard error before returning the file-error status. That repetition invites drift between the commands. Data loading for commands should be done in one shared place, with unchanged behaviour and exit codes.

Today RunAnalyze and RunScore each fill in form.decimalSeparator from LocaleDecimalSeparator() and form.FilePath from o.dataFile. They then call LoadDataFile with a lambda that appends messages, and on failure they echo every message to std::cerr and return kFileError. LocaleDecimalSeparator lives in this commands file and is declared in the shared options header only so that other command files can reach it. I want one helper, LoadCommandData(st, form, path, messages), in its own cli/data_input unit. It will also own the locale lookup, so the clocale include and the separator function move out of here and the declaration leaves the options header. I am keeping the messages vector as a parameter rather than making it local to the helper. RunAnalyze keeps appending to it afterwards, for example when it counts messages before loading the warranty file, so the caller has to own it.

The helper must set the separator and the file path before loading. RunScore reads form.decimalSeparator right after the load to format the mean and sd, and the separator still has to come from the locale, falling back to '.' and restoring LC_NUMERIC to "C". I still need to check whether any other caller used LocaleDecimalSeparator, since its declaration is going away. Tests should pin down that a missing or bad data file still prints its messages and returns kFileError for both commands, and that a comma locale still drives the separator.